When the cluster count of a cloud is read through the form of GetNumClusters that fills two caller-supplied variables, the second count seems to be added onto whatever the variable already held. Callers who pass a variable they did not zero get a wrong count. Both counts should be correct whatever the variables held before the call.

The single-argument GetNumClusters already answers correctly in the existing test. With 1 it gives 2, the available clusters, because one silent node is not available. With 0 it gives 3. The two-reference form should give the same numbers: the total in the first variable and the selected count in the second. It probably increments the second reference inside its loop without first setting it to zero. That only works when the caller happens to start from 0. The fix I want is to reset both outputs at the top of the function and then count. I do not want to tell callers to zero their variables, because the function owns what it reports.

The test belongs in the existing case with the silent first node, where the expected counts are already established. I will seed the variables with values that would expose the fault: -1 for the cluster total and 5 for the members. Then I expect 3 and 2. The message on the members check should say the count starts from 0.